The engine always hands chunk deflating and inflating to worker threads, so there is no way to run it as it ran before workers existed. The benchmark needs that single-threaded zlib baseline to measure against, and tests need to check that this mode writes and restores the same archives as worker runs.

Today WorkerLimit 0 means "as many workers as cores and the memory budget allow", and a positive value caps the count. No value means "no workers at all". Even a run with one worker still has a window thread that only reads and waits. So a run with one zlib worker is not the engine as it was, because reading overlaps deflating. I want a negative limit to mean none. ChunkPool::WorkersFor then gives zero, and the pool does each chunk on the calling thread at the moment it is asked for, one after another. A separate flag or a second code path in the job would split the logic. Keeping it inside the pool means the archive writers do not change.

The header comments on WorkersFor and the constructor must say this, and so must the comment on the engine's WorkerLimit. With no workers, Pump may never be needed while waiting, because nothing is queued, and the pool constructor and destructor probably need to handle an empty thread set. The parameterised test should back up with -1, 1 and many workers and expect equal media, progress calls and log lines. The benchmark can then report peak memory with no workers too.